When the deck card-order window opens, it rewrites the deck's stored card count directly. Nothing checks that the slot is a pool in use or that the count stays within the pool limit. The count should change only through the same checked route the other card windows use, so a free slot never ends up looking like a live pool.

Today form_created in the deck card-order form takes a mutable reference into pool_array and assigns piece_count straight from the size of order_.old_order(). The only guard before it is the early close_window check, and I can't tell from here whether that check requires the slot to be in use. The assignment itself never checks the pool limit. The pools module now offers set_pool_count. It writes a count only for a pool in use, and only when the count is between zero and pool_piece_limit. The hand order form, deck_form and deal_cards_form are moving to it as well.

So I'll include data/pools.h and call set_pool_count(deck_, …). The reference is now only read for the name, so it can become const. I'm ignoring the return value because the form only shows the order. Whether a refused count needs handling still needs a look. Tests for the refusal belong with the pools tests, which should cover free and end slots, indices past the pools, and the limit.